When exactFields cleans a JSON list, every item currently becomes its own separate piece. This stays cheap only for short lists. A list of a million plain numbers produces a million pieces. The output must stay byte-identical: items in order, nested values intact, commas correct.

Today, when exactFields finishes a child value inside a frame, it moves the frame's pending key onto the finished piece and appends that piece to f.fields. This happens regardless of whether the frame is a list and whether the piece has a node. writeCleaned later joins a list's entries with commas. So a long list of scalars produces one entry per item, and the cost is held in that list frame's f.fields. My plan is that when the frame is a kList, the finished piece has no node, and the previous entry also has no node, I append a comma and the text to that previous entry instead of pushing a new one. Because writeCleaned inserts commas between list entries anyway, the output should come out the same.

There are edge cases. Nested arrays and objects carry nodes, so they break a run and must stay separate entries. Plain items on either side of them still have to be joined correctly. Maps and records must never be joined, because their keys matter. The test should cover a list mixing numbers, a nested list, null, an object holding a list, and an escaped string. It should also cover whitespace-heavy lists, lists of records, and a map to check that key sorting still holds.